Code that looks for a running program by its file name needs one platform-level way to ask whether a process entry from the system's process list runs a given program file, such as "timeout.exe". On Windows the names come back in whatever case the program was started with, so a plain string comparison misses real matches. The Windows behaviour should be pinned down by a test.

Today `running_processes` gives each entry a `name`, narrowed from the snapshot. On Windows that name is the program file itself, ending included, in the case it was started with. I am declaring `runs_program_file(process_name, file_name)` in the process_info header so that callers can ask the question one way on every platform. The Windows body compares with `equal_ignoring_ascii_case` from the common ascii_case header and does nothing more. The header says other platforms, where programs have no ".exe" ending, also accept the bare name; that is their own implementation, and it still needs a look. I am not stripping endings on Windows, because every program there has one, and tolerating a bare name would produce false matches.

The Windows tests should fix four points. "timeout.exe" matches itself. "TIMEOUT.EXE" matches, since letter case does not matter. "timeout" alone does not match. "timeout.exe.exe" does not match either, so nothing is trimmed or matched by prefix.